The lock window's refresh against the old server waits for the semaphore count to settle by blocking the UI thread: it pauses between readings right there on the interface. The wait should run as the window's own steps, with pauses off the UI thread, so the window stays responsive while the count settles.

Today settledCount takes a read callback and a pause callback and loops synchronously. It reads once. Then, up to maxReadings in total, it pauses and reads again, and it marks the count settled as soon as two consecutive readings match. That shape needs the caller to drive every read and pause inline. The lock window's refresh probably used it with a local event loop and timer, which holds the UI while it waits. The window's step runner hands out one reading at a time, asynchronously, so a loop that owns the whole wait cannot be driven from it.

I will pull the decision into a small CountSettling class. Its take(reading) records a reading and returns true when the count is known: either it matches the previous reading (readings_ > 1), or the maxReadings bound is reached. settledCount then becomes a thin loop over take, so the two keep exactly one rule. Edge cases: a maxReadings of 1 ends after the first reading, unsettled. The first reading never counts as settled. A test should check that settledCount and a step-by-step feed of the same readings give the same count and settled flag, including when the bound cuts the wait short.